The Windows build has its own file writer that only wraps fopen in "wb" mode. It duplicates the stdio file writer already declared next to the console stream output. We want one shared stdio-based implementation used on every platform, so the two copies cannot drift apart.

Today Win32Pc holds a Win32Files, and the uninstaller's WinMain builds one too. Its CreateForWrite does nothing Windows-specific: it calls std::fopen with "wb", returns nullptr on failure, and otherwise wraps the FILE* in a StdioFile. Meanwhile a StdioFiles class with the same CreateForWrite is declared beside StreamOutput, the class that implements Console and DebugOutput. So the same behaviour exists twice, and the file-writing type lives in a header about console output.

I'd rather not have Windows include the stream-output header. I'll give StdioFiles its own header and move the win32 implementation into it, changing the namespace from vexa::win32 to vexa. Then I drop the declaration from the stream header, along with its include of files.h, which only that class needed. Win32Pc, WinMain and the Linux code that uses StdioFiles then include the new header. The old Linux definition of StdioFiles::CreateForWrite probably still exists somewhere and needs removing to avoid a duplicate symbol. A test should pin down that an unopenable path yields nullptr and that bytes are written unchanged, since "wb" avoids newline translation on Windows.